After an undo, Snoozlet's "done" message still says the previous values were kept and the change can be undone in Sleep settings. That is misleading, because there is nothing left to undo. The message after an undo should instead say the settings are back to how they were before Snoozlet changed them. It should read the same whichever night source is in use, in English and in Turkish.

Today outcomeNotice handles Kind::applied with one fixed sentence: "Done. Snoozlet kept the previous values; you can undo this in Sleep settings." ChangeOutcome appears to carry an undo flag already, and it is the same applied kind for a fix and for an undo. So an undo's notice offers an undo of itself. I will branch on o.undo inside the applied case and give it a bilingual sentence that says where the settings are now. I will not add a separate outcome kind, because the other branches and the succeeded() check should keep treating an undo like any applied change. The didNotTake wording still varies by source. The new undo text does not, so the test loops over pmset and journal and checks both languages.

The applied notice also has a journalError tail appended later. I should check that it still gets appended when the change is an undo. The one caller that asserts kDone after an undo needs to change too: the fix-command round trip. While I'm in this file, reviewSheet promises an administrator password even when the runner asks for none, which happens with a tree of files or the simulated Mac. That should be gated on asksPassword, in both the subtitle and the confirm label.